The PNG writer's one-bit plan decides for itself which picture it writes when a bitmap goes out at one bit per pixel. It keeps the bitmap as is when it is already black and white. Otherwise it takes its two colours, darker as 0, or falls back to a black-and-white conversion. Other writers need exactly the same choice, and each making it separately risks different output for the same image. The one-bit picture and its two colours should come from one shared rule so every format agrees.

Today PlanOneBit starts with colours black and white and points Plan.Work at the bitmap. If the pixel format isn't ie1g, it tries TwoColorTo1Bit, which fills c0 and c1 and returns a copy that Plan.Copy takes ownership of. If that returns nothing, it calls ConvertedCopy to get an ie1g version. That choice isn't PNG-specific, and the header comment already describes it in format-neutral terms. I'm moving it into a shared helper, OneBitPictureToWrite, declared in engine/formats/WriterPicture.h. It takes the bitmap, an owner slot for any copy, and an array to receive the two colours, and it returns a reference to the picture to write. PlanOneBit then keeps only the PNG part: TransparentBit against the mask, gray versus a palette with tRNS, and the background grey level.

The helper has to set both colours on every path, including black then white for an ie1g bitmap and for the conversion fallback. The plan no longer pre-initialises the array, so an unset entry would break the black/white test that picks PlanGray. It must also keep the copy alive through Plan.Copy, because Plan.Work points into it. ConvertedCopy takes the plan, so its fallback probably recorded the copy somewhere on the plan. I still need to check whether the helper's owner slot matches that ownership and whether ConvertedCopy has other callers. Tests should pin down three cases: an ie1g input stays uncopied and writes 1-bit grey, a two-colour image keeps its colours with the darker as 0, and an image with more colours falls back to black and white. The mask-hidden index case must still produce a palette with tRNS.